Serving rowset replies is slower than it should be. Every reply allocates and frees buffers of up to a few MiB for the values and the message. The memory is given back to the system after each reply, so the next reply pays again to fault those pages in. Replies should reuse already-touched heap memory instead.

The server's main currently goes straight to argument handling and leaves glibc malloc at its defaults. Large blocks, like the multi-MiB value and message buffers built for each rowset reply, are then served by mmap and unmapped on free. Otherwise the heap top gets trimmed back to the kernel once enough is freed. Either way the next reply touches fresh pages and takes page faults on all of them. It is an allocator policy problem, not a leak.

I could add a buffer pool or reuse buffers in the reply code. That would mean threading state through the ODBC serving path, which still needs a look. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at startup, before any allocation, covers every buffer under those sizes with no other code touched. The cost is a higher resident footprint that is kept between replies. Anything over 32 MiB still gets mapped. This requires glibc's malloc.h. A test should compare per-reply page faults or time over repeated rowset fetches.